On the scorecard window (VISKORT), the extended columns do not line up reliably. Each hole's line of fairway, green, bunker, pitch, chip and putt entries is meant to sit under the matching word of the extended column head. The entries are laid out with runs of blanks sized for the font the window was designed with. Widening the blanks to suit the real font works only when every hole uses the same blanks, and they do not. Some entries, such as odd content or the different FULL and MELLAN layouts, drift away from their heads. Every entry should stand centred under its own head word, whatever blanks come before it.

Today VISKORT's constructor calls spaceExtendedOverTotals once the grid and controls exist. It takes the centres of the six totals (F9, G9, B9, P9, C9, PU9) relative to the first extended cell. It builds sample hole texts from a FULL record and a MELLAN record through scorecard::extendedCard and asks platform::spacedOverCentres for a font whose word spacing pulls those samples over the centres. It keeps two fonts, m_fullSpacing and m_mellanSpacing, and showExtended picks one by extended.level and applies it to each hole label. The head gets the same treatment against the same centres, shifted by the head's offset.

The flaw is that one word spacing per level assumes every hole at that level separates its entries with the same blanks. It does not. The spacing between entries depends on the entry and on what came before. An "x" keeps the previous entry's spacing, fairway hit changes the gap, and empty content keeps yet another layout. Word spacing stretches every blank equally, so any hole whose blank counts differ from the two samples lands off its heads. No single font can fix that, so tuning fonts is a dead end.

The head is different: it is one fixed string, so spacing its words over the totals still works, and I keep that. For the holes I stop stretching blanks. Each entry is drawn centred at a known x instead. The x positions come from the head itself. I take the centres of the head's words in its spaced font with platform::itemCentres, shift them by the head's offset from the first extended cell, and store them in m_entryCentres. That replaces the two QFont members, so the header needs the vector include instead of QFont. The method becomes placeExtendedColumns. Centring under the head's words rather than directly under the totals keeps the entries and heads consistent with each other. The head was already spaced to the totals, so the entries follow the totals too.

To do that the display needs to know where each entry sits in the hole text. The builder in the scorecard code will record, per hole, six EntrySpan values (start and length) as it appends each shown entry after its spacing. ExtendedCard gains an entries array. Its level field is probably no longer needed, since showExtended stops branching on it. On the window side, the extended cells must be column labels that can draw text pieces at given centres. That means the CellRun for each column now carries a cell kind (column.cells), and the controls expose columnLabel so that setColumnText can take the text plus a TextColumn per entry.

There are edge cases to watch. A span can include leading blanks, as at MELLAN where an entry reads "  JA ". A span can also be empty, as in the all-blank FULL record. The label must centre what it is given and cope with zero length. The INGEN path returns early with blank holes; its entries probably stay default and empty, which should draw nothing. m_entryCentres is indexed by entry number, so it relies on the head having exactly six words. That holds for the current head text, but I should check it.

The tests should pin down two things. In the scorecard unit tests, entriesOf should give the exact entry strings per hole for MELLAN, FULL, empty and odd records. That shows each entry is recorded where it actually stands, whatever spacing preceded it. In the window tests, I should compute the head word centres from the head label Label138 in its font. For every written hole, including odd records, each drawn entry's centre should be nearest its own head word and within a few pixels of it.